Grid columns decide whether a converted value's text fits by counting characters against a width derived from the column's pixel width. That guess can pick a text the cell can't actually show, or reject one it can. The text chosen after a unit change should be whatever the cell really displays whole, while member fields keep their character limit.

Today FieldText takes an int width and builds its own test: a text fits when its size is at most that width. The test serves both the format's text and the shortest read-back text. ConvertGridColumn turns the column's pixel width into a character count through FieldWidth before calling ConvertedText. That estimate is where the trouble starts, because characters differ in how much room they take. I'll have FieldText take the fit test itself, a std::function from text to bool called FieldFits. CharactersFit(width) keeps the old character count for callers like ShowMemberValue. The grid passes a lambda that asks grid.CellShows(col, t). Passing a predicate is better than adding a pixel-width overload, because only the grid knows how it draws text.

ConvertedText has to take FieldFits too, and the header needs <functional>. FieldWidth may then have no callers left, which I should check. Tests that passed a width now wrap it in CharactersFit. CharactersFit(7) should still give "1234.56" for 1234.56 N. A grid test should show that the predicate's verdict, not a character count, decides which text is chosen.